A batch run over many structure files still does per-file setup that could be done once. Every run opens and reads the space-group data file from disk again, and every run that reaches the search makes and removes its own scratch files for distance lists. With many files and several worker threads, that is needless file traffic. The batch should read the space-group data once for all runs, and each worker should set up its scratch files once and reuse them. Results and messages must stay the same as before, including when the data file cannot be read. Single runs should behave exactly as they do now.

Today `runBatch` already reads the parameter tables once and passes each `calculate` call a pointer to them, or null when `tableRead` is false. `runCalculation` takes that pointer as its last argument, but it does everything else on its own. When a structure carries no symmetry operators, it calls `readSpaceGroupRecord` with the path under `workDir`, which opens the file each time. Once `status` is 0, it fills a local `std::optional<ScratchFiles>` and uses its `files()`. So every file in a batch reopens the data file and creates and destroys scratch files.

I'll replace the bare tables pointer with one small struct of optional shared inputs: the tables, the text of the space-group file, and a thread's `DistanceListFiles`. Its default is all nulls, so a single run keeps its present path unchanged. Before starting the workers, the batch reads the whole file with `getline` up to a '\0' and only shares the text when that read succeeds and `settings.spgraFile` is non-empty. Otherwise the pointer stays null and each run reads the file itself and reports any failure in its own words, as it does now. An empty file fails the read and falls back the same way. For parsing, I'll add a `readSpaceGroupRecord` overload that takes an `std::istream`, with the path kept only for messages. The path version then delegates to it, so both share one parser. Each worker builds one `ScratchFiles` at the top of its lambda and shares its files only when `created()` is true. If it isn't, runs make their own scratch files and hit the existing failure handling.

Reusing scratch files across runs in one thread is only sound if each run rewrites them from scratch. I still need to check that. A test should show that batch outputs match single-run outputs across files processed in one thread, and that an unreadable space-group file still gives each affected file its own message.